The test helpers that build synthetic media, the Ogg clip writer and the PNG builders, call their description argument and their local description objects `spec`. The same word appears in the type names `ClipSpec` and `PngSpec`, so code reads as "spec.frames of a ClipSpec spec". I want these values called `desc` throughout the clip writer, the PNG helpers and the tests that fill them in. Test names should read consistently, and a reader should be able to tell the value apart from its type. The generated files and the test results must stay exactly as they are.

Today `writeClip(path, spec)` takes a `const ClipSpec& spec` and reads everything from it. That covers whether there is video (`spec.frames` non-empty) and whether there is audio (`spec.audioChannels > 0`). It also covers the Theora frame and picture geometry from `picX`, `picY`, `width` and `height`, where the frame size is rounded up to a multiple of 16. The frame rate comes from `fps`, the Vorbis encoder setup from `audioChannels` and `audioRate`, the solid Y/Cb/Cr fill of each frame from `spec.frames[f]`, and the length of the sine tone from `audioRate * audioMs / 1000`. The PNG helpers do the same with a `PngSpec spec`. The tests that call them build a local `ClipSpec spec` or `PngSpec spec` and pass it in.

Nothing is broken. The need is naming. The argument and the local variables share a word with their types, so the code is harder to read. I want one name used the same way in the clip writer, the PNG builder and every test that fills one in, and `desc` says what the value is without repeating the type.

The code itself suggests another option: rename the types instead, for example dropping the `Spec` suffix. I don't want that. The type names are part of the helpers' interface and turn up in test fixtures, and in a struct field of a test case table. Renaming them touches more call sites and changes what readers search for. Renaming only the parameter and locals stays fully local. A parameter name is not part of any signature callers depend on, so no call site has to change just because `writeClip`'s parameter is renamed.

Since this must change behaviour not at all, the risk is a missed occurrence, not a wrong one. In `writeClip` the name appears in several easy-to-miss places: inside the `th_encode_packetout` loop condition (`f + 1 == spec.frames.size()`), in the nested channel loop, and in the division by `audioRate` inside the sine expression. Every read has to move over, because any left behind fails to compile. That is reassuring, as the compiler catches stragglers. The one catch would be an outer `spec` still in scope, which a quick search should rule out. I also keep every expression otherwise identical, including the `& ~15` rounding, the `0.4f` VBR quality and the `0.5f` amplitude, so the encoded output does not shift.

Outside this file, the same rename goes into the PNG helper's `writeAll`, `makePng` and `makeRgbaPng`. It also goes into the image-loader tests, where `oneRow` builds a local and the `Case` struct has a field named `spec` that I rename to `desc` as well. Any aggregate initialisers or `.spec` accesses on those cases need to follow. Then come the Theora decoder tests, including their `clip(name, spec)` fixture helper and the test that reuses the same object after setting `width = 32`, and the video Lua test's `SetUp`. I should also grep the rest of the tests for any other `ClipSpec spec` or `PngSpec spec` and convert them so the convention holds.

No new test is needed. What pins this down is that the suite still builds and every existing test still passes unchanged. That covers the picture timing and clip-end checks, the picture-offset checks with widths like 61 and heights like 45 at the various offsets, the texture-reuse test, and the PNG layout conversion cases. If any of them changes result, the rename touched more than a name.